The corner helpers in BrowserDocking, cornerX and cornerY, are spelled in lower camel case. Every other static member of the class, such as Snap, Follow, Joins and KeepWhileDragged, starts with a capital letter. Rename the two helpers so they match the class's naming style. They are public static members, so callers should be able to use the new spelling and find them next to their siblings. Docking and snapping behaviour must stay exactly as it is.

Right now BrowserDocking has two small public statics. cornerX returns r.right for kTopRight or kBottomRight and r.left otherwise. cornerY returns r.bottom for kBottomRight or kBottomLeft and r.top otherwise. Snap uses them to measure dx and dy between a corner of the pane and a corner of the main window, for each pair that Joins accepts, and gives up on a pair if either distance is more than kSnapMargin. Follow uses the same arithmetic to keep a docked pane attached. The logic is fine. The only problem is the casing, which stands out next to the PascalCase methods in the header.

I will rename them to CornerX and CornerY in both the header declaration and the definitions here. I will also update the four call sites in Snap and the four in Follow. I am doing a plain rename rather than keeping the old names as forwarding aliases. Duplicate public names would keep the inconsistency alive, and the helpers are trivial. Because they are public, other translation units might call them. Any caller still using the old spelling will fail to compile, so a full build will find it, but I still need to search the project for uses before I finish.

Nothing about behaviour changes, so the existing docking tests are the main guard. A small test that calls CornerX and CornerY directly for all four corners would pin the public API under its new name. Snap and Follow results for a pane within kSnapMargin of the main window should come out the same as before.